Forms are laid out at their design pixel density and never adapt. On a screen with more pixels per inch, or after a window is dragged to a monitor with a different scale factor, everything renders too small. Forms should scale to the actual pixel density when created and again when the monitor scale changes. That covers sizes, positions, margins, border widths and fonts, while pictures keep their pixels. Scaling back should restore the original layout.

Today a form records a design pixels-per-inch, but nothing acts on it. AfterConstruction enables alignment, realigns, then calls Loaded, FormCreate and OnCreate. WM_DPICHANGED is not handled, so a window moved to a 150 % monitor stays at its 96 ppi sizes. I want a recursive scale by a ratio M/D. TControl scales its bounds, its margins, and its font height unless parentFont_ is set, because a parent-font control has to follow its parent rather than be scaled twice. TWinControl adds its border width and its children, and does this inside DisableAlign/EnableAlign so the layout runs once at the end. The catch handler re-enables alignment if anything throws. TForm scales its client size instead of its outer bounds, so it keeps its place, then updates pixelsPerInch_. On WM_DPICHANGED I only move to the suggested rectangle's top-left and keep the size that was just computed.

The test should scale with no handle allocated, to prove no window is needed. At 144/96, Panel1 should be 470 wide and Panel2 48 high. Label1's margin and left should be 18 and its font height -29. Panel3's border should be 8. Image1 should move but keep its 19-pixel width. Label2's font should match the form's. ClientHeight should still equal Panel1's height. Scaling back by 96/144 should restore 313, 32 and the original client height, which pins down MulDiv rounding on the round trip.